The material-input encodings for the network are hard to read and risky to keep in line with the trainer. The code that builds material inputs is full of bare numbers: the centre and clamp range of the non-pawn difference input, the same for the balance input that counts pawns, and the offsets and caps of the per-colour piece-count layout. Nothing in one place says what each encoding's input indices mean. I want every encoding's layout written down in one place and named, so a reader can check it against the trained net. The inputs produced must stay exactly the same.

Today three encodings are picked by `network.n_material_inputs`, and the constants `MATERIAL_DIFFERENCE` (32), `MATERIAL_BALANCE` (36) and `MATERIAL_COUNTS` (40) already name which one is in use. `COUNTS_BLOCK` (20) names the per-colour block. Inside the encodings, though, everything is literal. The difference case adds `base + 16 + clamp(pm_side - pm_other, -13, 13)`. The balance case adds `base + 18 + clamp(d, -16, 16)`, where d folds each side's pawn nibble into its piece material. `add_material_counts` writes the pawn nibble straight after `b`, then writes minors at `b + 9` capped at 4, rooks at `b + 14` capped at 2, and queens at `b + 17` capped at 1. It adds an extra `b + 19` input when any cap is exceeded.

These numbers make up a layout contract with the trainer. They are only consistent by accident of arithmetic. Pawns 0..8 fill indices up to 8, so minors start at 9. Minors 0..4 end at 13, so rooks start at 14. Rooks 0..2 end at 16, so queens start at 17. Queens 0..1 end at 18, and the excess flag sits at 19, the last slot of a 20-wide block. Likewise 16±13 stays inside 32, and 18±16 stays inside 36. None of this is stated anywhere. Someone changing one cap would not see that the offsets after it have to move too.

I could derive the offsets from each other, for example COUNT_ROOKS = COUNT_MINORS + MAX_MINORS + 1. That would tie the layout together, but the trained network fixes these indices, so I would rather they read as plain fixed values matching the file format. I will name each offset and cap separately: `DIFFERENCE_CENTRE`/`DIFFERENCE_LIMIT`, `BALANCE_CENTRE`/`BALANCE_LIMIT`, `COUNT_MINORS`, `COUNT_ROOKS`, `COUNT_QUEENS`, `COUNT_EXCESS`, and `MAX_MINORS`/`MAX_ROOKS`/`MAX_QUEENS`. Above them goes a comment block that spells out each layout, including that the side to move's block starts at 0 and the other side's at 20. The clamp bounds become the symmetric pair -LIMIT..LIMIT, which keeps the existing behaviour. The excess check also switches to the named caps, so it compares against exactly the values used in the `std::min` calls. That removes one way for the two to drift apart.

I have to keep the edge cases exactly as they are. A difference of ±13 or beyond lands on 3 or 29. A balance of ±16 or beyond lands on 2 or 34. Five or more minors clamp to slot 13 and also emit 19. A second queen clamps to 18 and emits 19. The pawn nibble is still written unclamped, as before. Any caller that relies on `add_material_counts` returning up to five inputs per colour keeps that bound, because the number of writes does not change.

Nothing outside this file should need to change, since all the new names are local to the anonymous namespace. The trainer or converter that writes nets probably encodes the same layout, and it deserves a look so both sides describe it with the same vocabulary. I will not touch it as part of this change.

A test should pin down the exact indices, not just that the code compiles. It should use positions at the clamp limits for the difference and balance encodings, and for the counts encoding a position with a promoted extra queen and one with many minors. It should check the excess index and both colour blocks. Comparing the full input lists before and after on a set of positions would confirm that nothing moved.